Publishing a new game release briefly leaves the service with no release at all: the old release folder is moved aside before the new one takes its place. A player updating in that moment can fail, or can fetch the file list from one release and the files from another. Crashes mid-publish can also leave half-copied folders behind. Release and track downloads are read whole into memory before being sent, which grows with file size. Publishing should switch releases in one step, existing data folders should keep working, and files should be served without loading them completely into memory.

Today `Publish_Release` copies the source into `release.new`, writes the update list and version file there, then renames `release` to `release.old` and `release.new` to `release`. Between those two renames there is no `release`, so `Read_Release_File` fails. A client that fetched the list just before the swap and a file just after gets mismatched content. `Read_Release_File` also joins `data_dir/release` afresh on every call. `Read_Release_File` and `Read_Track_Upload` both hand back the full file in a `std::string`.

To make the switch a single step, I keep every release in its own folder under `releases/` and make `release` a symlink to the current one. To change releases, I create a new link under a temporary name (`release.link-` plus the pid) and rename it over `release`. The rename replaces the old link in one operation, so readers always find some release. I considered keeping the directory rename and retrying reads, but that only narrows the gap. A symlink removes the gap. Folder names combine the UTC time, the pid and a counter that steps until the name is free, so two publishes in the same second don't collide. The copy goes first into `.incoming-<name>`, so a half-built folder is never the link target. Only after the list and version are written is it renamed to its final name and pointed at.

Existing data directories have `release` as a real directory. `Migrate_Release_Layout` moves such a directory into `releases/migrated-<time>` and points the link at it. If `release` is already a symlink, or doesn't exist, it does nothing. `Publish_Release` calls it first and stops if the move fails. Before copying, `Remove_Leftovers` clears any `.incoming-` folders a crash left behind. After a successful switch it removes every folder except the new one. On copy or read failures, the incoming folder is now removed rather than left in place.

For serving, `Open_Release_File` resolves the link once with `fs::canonical`. The version file, the list lookup through `Release_Names`, and the file itself then all come from that one resolved folder. Instead of reading bytes, it opens the file read-only with `O_CLOEXEC`, checks with `fstat` that it is a regular file, and returns the descriptor and size in a `Served_File`. `Open_Track_Upload` does the same for tracks. The request handlers that used the old read functions need to change to send from the descriptor and close it. That code still needs a look, including every early-exit path that could leak the descriptor.

While I'm here, I split the track scan out of `Build_Cloud_List` into `Published_Tracks`, which returns names with parsed headers. I also add `Published_Track_Path`, which applies the same name and extension checks and returns "" when they fail. The cloud list is then built from that vector, so its output should stay the same. This is probably useful for another consumer of the track list.

Tests should cover the following. Publishing twice leaves `release` as a symlink to the newest folder, with only that folder under `releases/`. A pre-existing plain `release` directory is migrated and its files are still served. Stray `.incoming-` folders are cleaned up on the next publish. Serving the version file, the list, the program request and a listed file returns the bytes just published, and unlisted or unsafe names are refused. Track downloads and the cloud list behave as before.